The tree view and the list view each carry their own copy of two pieces of scroll-bar logic. One sets both standard scroll bars in a few rounds, because showing one bar can leave the other short of room. The other turns a WM_VSCROLL or WM_HSCROLL code into the position it asks for. The copies have already drifted: the list view works in deltas, the tree view in targets. I want one shared behaviour for both controls, so a fix to scroll handling lands once. Scrolling and bar layout should look the same to users afterwards.

In TreeView::UpdateScrollBars I run up to three rounds. Each round reads the client rectangle, sets the vertical bar (range up to TotalRows() - 1, page Page() floored at 1, position m_topIndex), then sets the horizontal bar (range up to m_maxWidth - 1, page the client width from that round, position m_scrollX). It stops once the client rectangle no longer changes. ListView::UpdateScrollBars has the same loop with its own numbers. TreeView::Scroll maps each SB_ code to a target with a switch: a line step, a page, zero for SB_TOP, 0x3FFFFFFF for SB_BOTTOM, and the track position read by GetScrollInfo for thumb codes. Any other code returns with no effect. ListView::Scroll has the same switch but produces a delta.

I will move both into the shared commctrl helpers, next to ForwardBarPress. For the settle loop, the only things that differ per control are the range, page and position, and the horizontal page depends on each round's client rectangle. So the helper takes a callback that receives that rectangle and fills the two SCROLLINFOs. I pass a std::function so the loop body can live in the source file. That means the header needs <functional>. A plain struct of values would not work, because the horizontal page has to be recomputed every round. For scroll codes, returning a target fits the tree view as it is, and the list view can turn it back into a delta as target - pos.

Edge cases. For the tree view, the bar order, the three-round limit and the early exit all stay as they are. For the list view, SB_TOP still gives a delta of -pos. SB_BOTTOM now gives 0x3FFFFFFF - pos where it used to give 0x3FFFFFFF. That is still far past any end, and ScrollRows probably clamps it, but I want to confirm that. The list view will now call GetClientRect even for the vertical bar. That is harmless. Unknown codes must still return before any scrolling happens, which is why the helper returns false for them.

Tests should pin down a few things for both controls. Line, page, top, bottom and thumb codes should land on the same positions as before. An unrecognised code should change nothing. Content that needs both bars should end with both bars shown and with page sizes that match the final client area.